A modal dialog ended by a close message sent from another thread does not return from its modal loop until some later message happens to be posted to it. Callers, like the splash window, must work around this. Any modal dialog should return promptly however it is ended.

Today endDialog marks the dialog's state as ended, stores the result and hides the window. When the end arrives through a message sent from another thread, the modal loop's wait handles that message in passing and goes back to waiting. It sees the ended flag only after the next posted message. SplashWindow::requestClose works around this by posting kMsgNull right after its sendMessage. Every other caller that ends a dialog from another thread would need the same trick. I would rather have endDialog post the kMsgNull to the dialog itself, so the loop always wakes, and drop the workaround from requestClose. An extra null message when the dialog is ended on its own thread should be harmless, though I still need to confirm that the loop ignores kMsgNull.

The test runs a modal dialog and, once it is shown, starts a thread that sends kMsgClose to it. The dialog must return kIdCancel. A Watchdog turns a hang into a failure instead of a stuck run, and the thread is joined afterwards.